The quiz's answer key and its logic are bound to Qt's string types. PantheonTable returns QString, and Quiz builds and compares QStrings. That ties the quiz core to Qt even though only the window and the tests need Qt. The table and the quiz logic should work in plain standard-library 16-bit strings, with Qt strings made only at the boundary. The answer key must stay exact to the code unit, and the existing table tests must still check the same rows, the same name uniqueness and the same longest text lengths.

At present PantheonTable stores its rows as QStringView and hands out QString from greekName, romanName and domain. Callers rely on that. The table test compares those results straight against QString test data, puts them into QSet<QString>, and measures their lengths as qsizetype. Now the table moves to std::u16string_view, both in PairRow and in what the accessors return. The quiz code moves to std::u16string_view and std::int16_t as well. So every Qt-side comparison in the tests breaks unless it converts first.

I could keep a QString overload on the table just for tests. That would leave Qt in the core header, which is the thing I'm removing. Instead, the test side converts through a small helper, q, in text.h, which the quiz tests also include. In rows() and namesIdentifyOneRow() I wrap each accessor in q(...), so the QFETCH data and the QSet stay as they are. The form builder does its own conversion with QStringView(...).toString().

In longestTexts the .size() of a u16string_view is std::size_t. So the accumulators become std::size_t, and std::max then sees two arguments of the same type. The expected values become 9u, 10u and 64u, so QCOMPARE compares unsigned values. Those counts are still in UTF-16 code units, which is what the table header says every face shows. The Cyrillic names should therefore measure the same as before. The test pins down the exact row texts, that Greek and Roman names are each unique across all rows, and those three maximum lengths.